The thrust-button tests describe what a button shows on screen with an enum, Shown. When an assertion fails, the output is unhelpful. The main table test only reads well because every check goes through a separate name-lookup helper. The direct EXPECT_EQ comparisons in the other tests print bare enum values. Assertions that compare what a button shows should print a readable description like "pressed image" directly. Then a failing test says plainly what appeared and what was expected, and test authors need no extra wrapper to get that.

Today ShownImage reads the button's pixels with WindowPixels and compares them against the released and pressed bitmaps from ResourcePixels. It returns a Shown enum value: Released, Pressed, Scribble, or Other. ShownName maps that enum to text. The state-table test uses EXPECT_STREQ(ShownName(...), ShownName(...)) to get legible failures. The other tests compare enums with EXPECT_EQ, so gtest prints them as raw numbers. The root cause is that the result type carries no printable meaning.

The code already points to a simpler design: ShownName's strings are the real vocabulary. I will have ShownImage return a std::string holding the description. The three names tests refer to become constexpr char arrays: RELEASED, PRESSED and SCRIBBLED. The "something else" case stays a literal, because no test expects it. Then EXPECT_EQ compares the std::string against a const char*, which compares contents, and gtest prints both sides as text.

Callers have to change with it. The P/R/N shorthands become const char pointers, and the SHOWN table becomes a table of const char* const. The ShownName wrapper disappears from the table test. The other EXPECT_EQ sites change from Shown:: values to the new names. A ternary between PRESSED and RELEASED decays to a pointer, which std::string still compares by content, so that works. A misspelled literal cannot match silently, because tests use the named constants. This file needs <string>. The tests themselves pin down the behaviour: each existing expectation must still hold, now with readable failure output.